The web build of the game has no way to keep or replay a drive. Once a drive ends in the browser, nothing of it remains. The page cannot offer "Save this drive", and a player cannot pick a saved recording and watch it play back. The desktop build is gaining recording and replay, and the web page should match it. Every drive played in the browser should be recorded in memory so it can be saved when it ends. A recording chosen on the page should be checked, and on request played in place of the keys. If it is refused, the page should show the player what is wrong with it and where.

Right now the web entry point sets `shell.scene` to resizeView, initRenderState and the plain `drawFrame` from scene/frame.h. It hooks up the quit handler to `endDrive` and asks the fullscreen question. Nothing records the drive. When the drive ends, `endDrive` releases the touch controls, closes the GL window and tells the page the exit code. The desktop main now goes through `prepareDrive` and calls `finishRecording()` after the run, and the drive-session code supplies the recording and replay machinery. The web side only needs wiring into that machinery, not a new design.

Recording should be the default. In `main`, unless the page has already picked a recording to watch, I start a recording into memory with `startRecording("", true, builtInTrackMap(), stderr)`. I read the empty path plus the true flag as "keep it in memory". The frame function becomes `drawRecordedFrame`, or `drawReplayedFrame` when watching. `endDrive` calls `finishRecording()` first, so the bytes are complete before the page hears the drive has ended. The track page's `webTrackDrive` already restarts the recording on a newly chosen track, because a recording holds a single track.

The page and the module need a way to pass bytes back and forth. I could hand the page a pointer into the module's heap. Instead I expose the recording as a size plus a per-index byte getter, and accept a chosen recording the same way with a clear call and a per-byte add. The page then needs nothing of the module's memory layout and doesn't have to export malloc. It is slower, but recordings are small and this is only done once per drive. The byte getter returns -1 for an out-of-range index, including a negative one, rather than reading past the end. The error text is exposed one character at a time the same way. Each character is cast through unsigned char so the page never sees a negative value that looks like a character.

To check a chosen recording I use `readRecording` over the buffered bytes. On failure I keep "byte N: what" built from `RecordingError`'s offset and message, and return 0. On success, if `play` is set, I start the replay and point `shell.scene.drawFrame` at `drawReplayedFrame`.

The tricky part is order. The page may choose a replay before `main` has run. If so, `main` must not start a recording over it, and it must keep the replayed frame. The `replayChosen` flag covers that case. If the replay is chosen after `main` has run, overwriting `drawFrame` switches the live drive over "from the next frame".

A replay that has played past its end draws nothing. `drawFrame` now returns false in that case, and the window procedure skips the buffer swap so the last frame stays on screen. For the page's tests I also expose `webReplayEnded`.

Tests should check four things. A drive's recording should be readable byte for byte after the drive ends, with -1 at both bounds. A corrupt recording should be refused with an error naming its byte offset. A valid recording chosen before start should play instead of the keys and report its end. A track change in the middle of a drive should restart the recording on the new track.